Several test and benchmark programs each carry their own private helper for reading a whole file into a byte vector. The copies differ in name and style but do the same job. Tests should share one file-reading routine so the behaviour stays consistent and there is less duplicated code to maintain.

This benchmark has a local ReadFile that opens the path with fopen in binary mode and reads 64 KiB chunks into a vector. If the file cannot be opened, it returns an empty vector. main uses it only when a second argument names a module file to measure. Other tests have the same helper under other names: a datagen test has readFile, and the PNG writer test has slurp, built on ifstream. The fix is to delete the local copy and call the shared testsupport::ReadFile from tests/support/read_file.h.

I qualify the call with the namespace, since this file's helpers sit in an anonymous namespace and there is no using-declaration to lean on. The shared version has to keep the empty-vector-on-failure behaviour, because callers such as the datagen test assert on that. The PNG test passes a std::string, so the shared function probably needs to accept that as well as const char*. The build target also has to link the support library. A small test of the shared reader should check that it returns the exact bytes and an empty result for a missing path.